Tests that talk to the scripted peer have to repeat the same setup by hand. They build a loopback shared transport on one address, and they fill in every field of a connection config that points at the peer. The peer's ICE credentials, fingerprint algorithm and fingerprint get copied into each test. I want this setup to come from the test helper instead, so new tests stay short and the values cannot drift apart.

Right now the hostile-peer test's SetUp builds a SharedTransport::Config, sets addresses to the single local address, and calls SharedTransport::Create itself. StartConnection then fills a TransportConnection::Config field by field: local_ice, the peer's kUfrag and kPwd, a DTLS role, "sha-256", and the peer's fingerprint. All of that knowledge belongs to ScriptedPeer. More tests that use the peer would copy it again, and the algorithm string could go stale. I'll add a ScriptedPeer::ConnectionConfig method that takes the local ICE credentials and our DTLS role. It stays a method because it reads the peer's fingerprint, though the public fingerprint() accessor would also give it. I'll also add a free LoopbackTransport function next to BindUdpSocket that returns null and fills `error` on failure, the same as Create.

The role is a parameter rather than a fixed kServer, so later tests can run the peer as the DTLS server. The header now has to include shared_transport.h and transport_connection.h. The existing test switches over to the helpers and keeps its ASSERT on the transport and its stream setup. There is no new behaviour to pin down: the hostile-peer tests should pass unchanged.